When a package entry is cut off or cannot be written, extraction fails but can still damage or clobber the file that was already on disk under that name. An update that fails partway must leave existing files exactly as they were, with no leftover scraps beside them. Only entries that are written out in full should replace what was there.

Extraction fails correctly today on an entry whose stated length runs past the end of the data, and on an entry it cannot write. What the tests never check is what happens to a file already sitting at that path. If the writer opens the destination and streams into it, as it probably does, a truncated entry leaves a half-written file in place of the good one. I want each entry written to a sibling staging file, named by appending ".part" to the destination, and renamed over the destination only once all of its bytes are in. A failed entry's staging file gets removed. The deletion-list code in the updater already stages its list and record the same way, but under ".new" and ".tmp". I'll move those to ".part" so one convention covers every stage-then-replace spot, and update that test's leftover checks to match.

Tests should pin down two things. For a cut-off "b.txt" with a prior "old" in place, extraction fails, the earlier "ok.txt" still lands, "b.txt" still reads "old", and no "b.txt.part" remains. If the staging path itself cannot be created, say because a directory already occupies "kept.txt.part", extraction must fail and leave "kept.txt" reading "old" rather than falling back to writing in place.